The command-line tools can only treat a base as a local file. The check that refuses to open a missing base asks whether the file exists, so it means nothing for a server address. It cannot catch an empty server database either, which would be silently turned into a new base. Scripted installs also have no way to create a fresh base without running some other operation. I want a --crear option that creates a new base and does nothing else, and refuses one that already exists. Opening for normal work should refuse a missing or empty base on a file or on a server alike.

Today abrirBase checks QFileInfo::exists(base) before building the TMD. The point is that opening a missing file would create an empty database where the user expected theirs. That guard only understands file paths. Given a server address it answers wrongly, and it can never notice a server database that exists but has no tables. Bases can now be server addresses too: the tests run on both engines and the benchmark takes --base postgresql://. So the existence question has to go to the store and not to the filesystem. I plan to build the TMD first and ask md->vacia() inside the try, before Quorvel() gets the chance to create tables. Putting it inside the try matters, because asking a server can itself throw StoreError, and that should come back as "No se puede abrir".

The same question gives me crearBase for --crear. It reads --base with leerArgumentos, falling back to baseDefecto, and returns Argumentos on bad options. It refuses with NoDisponible when the base is not empty, saying it was left unmodified. Otherwise it calls Quorvel() to create the tables and prints a confirmation. It does nothing beyond that, which is what scripted installs need.

The caller still has to dispatch --crear to this function, and that needs a look. Tests should pin down four things. A missing file and an empty server base are both refused on open. --crear succeeds once and refuses on the second run. A store failure reports the matching message.